The sentence loop and the per-sentence pipeline always run one fixed built-in list of stages, so a test cannot drive the loop with a small stage list of its own. Callers should be able to pass their own stages, while existing callers, including the program's main run, keep today's behaviour unchanged.

Today runSentencePipeline() runs the stages for the current sentence and reports how it ended: kNext or kEndSentence when the sentence is to be ended, kRefuse when the analysis was refused. runSentenceLoop() walks the prepared passage's sentences until the last one ends or the analysis is refused. Neither takes any input, so the stage list is fixed inside them. Checking how sentences end, how they reset, or how a refusal stops the loop means running every real stage on a real passage. The new passage runner calls runSentenceLoop() with no arguments, so that call must keep working as it is.

I'll give both functions a std::span<const SentenceStage> parameter whose default is sentenceStages(). That keeps every current call valid without forking the loop into a second test-only copy. The header probably needs <span>, and I'll check that sentenceStages() and SentenceStage are declared before these lines. runSentenceLoop must hand its span to runSentencePipeline for every sentence rather than letting the pipeline fall back to the default. An empty span also needs a defined outcome. Tests should pass a stub stage list and pin down that the stages run in order, that kEndSentence ends the sentence, and that kRefuse stops the whole loop.